Holding a navigation key at the end of a control in the main window should simply stop there. Today Page Down and Page Up act like Tab on any control that does not use them itself, so a held key can carry the focus out of a box. It may also shift a row, a currency or the list's pick. The focus and everything the user has entered and sees should stay put: the inputs, the table and its current row, and the bonus sentence. Only the buttons should keep stepping like Tab, and the tests should hold all of this.

The keyboard test currently says Page Down and Page Up step like Tab wherever the control has no use for them. It walks the whole ring and skips only "Таблица" and "Процент". That covers the sum and term edits, the bonus boxes and the currency radios as well as the buttons. So a user who reaches the end of the sum and keeps pressing Page Down is thrown to the next control, and that is the behaviour I want to drop. Only the buttons "График", "!" and "Логотип" should keep treating those keys as Tab. I rename the test to match and filter the ring to those three names.

In the button test I also set focus on "РУБ" before the loop. The currency group is a single Tab stop, and it returns to whichever button was focused last. Focusing "РУБ" first makes that stop agree with the ring I build from "РУБ". The lookup of a control by accessible name already sits inline in the loop. I pull it into a fixture helper, `named`, so the new test can use it too. It keeps the same rule: a child widget of the main form whose window is the main form.

The new test needs one comparable picture of "what the user has put in and what the window shows". I add `inputs()` to build it as a vector of strings. It holds the sum text, the term, the percentage combo's current text, both bonus edits, the bonus line, the table's current row, which of the four currency radios is checked, and every table row. Comparing that snapshot before and after a burst of presses catches every way a key could leak: a caret edit, a different pick, a moved cursor row, a switched currency, or a recalculated table.

Each end pairs a way to get there with the keys that could run past it. Going forward means Page Down, Down, Right and End; going backward means Page Up, Up, Left and Home. The ends are the first and last table rows, the first and last percentages, the first and last currency, and the caret at either end of each number box. The percentage ends are reached by pressing Home or End on the list, because in a combo that is itself a pick. The end of the bonus amount is reached by typing "1000", so the bonus sentence is not empty while I press. The first empty-table case sets the term to "0" and then focuses the table. The "going up" case relies on the table still being empty from the case before it, since the ends run in order and share state. I store the reach step as a `std::function`, which needs `<functional>`.

For every end and key I press ten times. I then expect the focus name and the snapshot to be unchanged, and tag any failure with the case under `SCOPED_TRACE` and the key via `QTest::toString`. At the end no message box may have opened.

On the application side, the key handling has to stop treating Page Down and Page Up as Tab on edits and radios. Arrows and Page keys at the ends of the table, the list and the currency group must be absorbed rather than wrap or move on. Where that handling lives still needs a look. The test only pins down what the user sees, so whatever approach I take there, it holds.